When a test process that started a throwaway PostgreSQL cluster crashes or is killed, its cluster is never cleaned up. The server keeps running and its folder stays in /tmp. Over repeated crashed runs these stale servers and folders pile up, eat memory and disk, and have to be hunted down by hand. The next test run that starts a cluster should detect clusters whose owning test process no longer exists, stop them, and delete their folders. Clusters that belong to live test processes must be left untouched.

Today PostgresCluster::start makes a temporary folder, runs initdb and starts the server on a Unix socket inside it. It relies entirely on the destructor to stop the server and remove the folder. When the test process dies without unwinding, for example on a crash or SIGKILL, the destructor never runs. The server in /tmp/quillor-pg-* keeps going, and nothing records which process owned it.

I'll have start write the test process's pid into an owner file in the cluster folder. Before that, in a new static removeLeftovers, it scans /tmp for quillor-pg-* directories, reads each owner pid, and probes it with kill(pid, 0). A folder is treated as abandoned only when kill fails with ESRCH. EPERM or success mean the process is alive, maybe under another user, so those folders are skipped. Folders with no readable owner file are skipped too, including one whose owner is still between creating its folder and writing the file. A non-positive or unparsable pid is also skipped.

For cleanup, the destructor already knows how to stop the server and remove the folder. So I build a PostgresCluster, set m_dir, m_binDir and m_runAs, and let it go out of scope. m_running is set from whether data/postmaster.pid exists, so a cluster that never started is only deleted. The cleanup runs after m_runAs is settled, so under root the stop goes through runuser as postgres. The header needs the declaration and a note in its comment. A test should plant a folder whose owner pid is dead and check it is gone after start, and plant one owned by a live pid and check it survives.